The program forgets each graded run once the record is updated, so a learner cannot see how they are improving. They want the key page to show their best result per key and to lead to a progress page. That page should have a chart per key, a table of recent runs, a count of days practised, an export, and a way back.

Program::click is the single dispatcher that maps an ElementId to its handler. It covers the key page's two buttons, P3_BtnA and P3_BtnB, and the other pages' buttons. Anything unlisted falls to the default and does nothing. So the new key-page button and the progress page's controls would stay inert unless they get cases here. The new element ids (P3_BtnC, P7_BtnA, P7_BtnB, P7_Key) and their handlers live elsewhere. This file only has to route to them.

The drop-down P7_Key is a Choice element, and choosing an item in it is delivered like a click. So I route it through click to P7_Key_Change, not through a separate event path. The new cases sit inside the existing try block, like the other handlers. A test should pin that P3_BtnC opens page 7 and that P7_BtnA returns to the key page. It should also check that a choice on P7_Key redraws the chart. Best_lbl badges should still do nothing.